The simulated programmer cannot tell tests whether the tool ever drove a pin that it should only read. The simulation also quietly resolves a conflict: when the FTDI chip and the PROM both drive the data line, the PROM wins, so a contention that would be real on hardware goes unnoticed. Tests should be able to ask which pins were ever outputs during a session. They can then assert that the wiring check and a normal read drive only clock and reset, and never the data pin.

Right now SimulatedProgrammer keeps the current directionMask_, which FT_SetBitMode sets. It also records what was written and the setup calls. Neither tells me whether a pin was an output at the moment a byte went out. LevelLocked lets the PROM's data line win whatever the FTDI chip does, and its comment says the FTDI output loses through series resistance. That hides exactly the fault I want to rule out. Now that the default direction mask is becoming clock and reset only, tests need a way to prove that the data pin is never driven. That holds for the default wiring, and also when the self-test probes other wirings.

I'll add a drivenPins_ byte that accumulates with OR. It picks up the mask in FT_SetBitMode, and picks up directionMask_ for each byte FT_Write sends. ClearRecord resets it to zero alongside the other records, and a locked DrivenPins() accessor returns it. Counting the mask at the moment it is set, not only when bytes are written, is deliberately conservative. A pin that is an output at all may already be driving, so even a brief mask without a write must show up. I could instead inspect the logged SetBitMode calls in each test, but that misses writes under a mask set by other means and makes every test repeat the logic. A cumulative record is simpler. I'll also rewrite the LevelLocked comment: the simulation lets the PROM win, a real pair of outputs would fight, and DrivenPins is how tests rule that out.

Tests should pin down the following. With the default told but the board wired otherwise, the self-test leaves DrivenPins at 0x03, and every written byte stays inside the permitted bits. The header needs the declaration and the member too.